The map benchmark measures the map page loading, the panel being created and the viewer's start-up time. It does not measure the thing users actually complain about: how long the map tab takes the first time it opens in a freshly started viewer with a recording loaded. We have a goal of 300 ms or less for that, and no way to check it. I want a benchmark mode that times this, offline and over several fresh processes, and reports the median and spread with the goal in its last line. Beside it, it should report the viewer's own start-up cost, so that making the map tab faster does not just move the delay into start-up.

Today bench_map offers three things. It times the page and the panel within a single process, `shot` saves a picture of the page, and `startup` measures how long a viewer binary takes to get its window onto the X server. The panel timing creates a map_viewer directly inside a process that has already done work, so it says nothing about the full Velmor_MediaPlayer opening its map tab for the first time. That first open is the figure we care about. MapData is a process-wide shared object and other caches are probably warm too, so a first open can only be measured fairly in a new process.

My plan is a new `firstopen` mode that launches the benchmark binary itself as a child with a `firstopen-child` argument, one child per run. Each child gets its own temporary HOME and XDG_RUNTIME_DIR, so instance locks and temp folders don't collide, and VELMOR_MAP_TILES set empty to keep it offline. Reusing the same binary avoids adding another executable, and QProcess is enough here because I only need stdout, not CPU accounting.

In the child I build the main window, stub driveProbe out so it doesn't scan real drives, resize it to 1920x1080 so the map has the most tiles to draw, then show it and pump events. The window seems to ready the map in the background once it is shown, which the map-tab test checks through mapWarmUp, so hiding cost in start-up is a real risk. To catch that, I spend 1.5 s after showing the window calling processEvents with a 1 ms budget in a loop and record the longest single call as the worst GUI stall. The window-shown time is reported as well. After that I mimic a user with a recording playing: set playerState to FFMPEG_PAUSED_STATE, enable maplist_Button, start the timer, and click. If mapView is still null after the click, the child returns 1. Otherwise I clear the tile source on the panel's network manager, push a GPS position, and wait up to 20 s for the page to be loaded, the network error label to be hidden, and `map.velmorTilesLoaded` to be true in JavaScript. The child prints one line, "shown … longest … open …", with -1 for open if the tiles never finished drawing.

The parent reads that line with sscanf. A run counts as failed if it doesn't match all three fields or if open is negative; a failed run is printed and skipped. Load average is recorded before and after, because a busy machine skews these numbers and readers should see the range. For each figure I print the median with min and max. The last line is the map-tab figure with "(goal <= 300 ms)", so scripts can take just the last line, as the other benchmarks now do. The exit code is nonzero unless every run succeeded. The default is 7 runs, and any given count is clamped to at least 1.

Edge cases: if the child hangs, waitForFinished stops after 60 s and the empty output counts as a failure. With an empty vector, the spread helper has to avoid dereferencing min_element, so it falls back to 0. median is assumed to handle an empty vector already, which still needs a look.

No other code in this file needs to change beyond the new includes (QThread for msleep, and the main window header) and the dispatch in main, which must check for `firstopen-child` before anything else. The warm-up behaviour itself is pinned down separately by the map-tab test, which checks it finishes offline without creating mapView. This benchmark is the performance check against the goal, not a correctness test.